The title box in the approximation window limits a title to 59 characters, but it counts UTF-16 units rather than characters. A title made of emoji or other characters beyond U+FFFF is therefore cut to about half the allowed length. The box should accept exactly 59 characters of any kind, as the rest of the program counts them, and refuse a 60th. The box should also tell the user what a title may be, because the title names the design's files.

Today the window calls setMaxLength(kMaxTitleLength) on titleBox. QLineEdit's max length counts UTF-16 units, so each character beyond U+FFFF costs two, and only about 29 emoji fit where 59 should. The stored title, the session reader and the command line all count code points: 59 "ü" (118 bytes) pass and 60 are refused or cut. The GUI is the only place that disagrees. The existing test only checks that maxLength() is 59. That pins down the wrong behaviour, so I'll drop it.

I'll replace the max length with a QValidator that returns Invalid whenever CodePointCount of the UTF-8 text exceeds kMaxTitleLength. It returns Acceptable otherwise. That refuses the 60th character instead of truncating it. I considered raising maxLength to 118, but that would let 118 BMP characters through. A validator counting code points is exact, and it reuses the same counting as the core. Intermediate isn't needed, because any prefix of a valid title is still valid. I'll also set a tooltip that starts with "At most 59 characters." and says the title names the design's files: no /, no control characters, not . or ..

For the test, I'll type 60 "ü" through sendKeyEvent, because keyClicks only takes ASCII. The box should hold 59, and Return should store exactly those 59 as UTF-8. Next, insert() 60 emoji and expect 59 of them to remain, which shows surrogate pairs count as one character each. Last, check the start of the tooltip. The defaults test no longer asserts maxLength, since the limit now lives in the validator.